Some names in the projection calculator mislead readers. The rounding helper's name suggests true half-up rounding, which is probably not what it does. The field holding the stored lens list is called slots, though it holds lenses. The display function's name reads awkwardly. I want clearer names and no change in behaviour.

DisplayedValues builds the EditedValues the fields show. It turns screen sizes into centimetres with HalfUp(x * 100). Distance checks, image heights and focal-length tenths go through the same helper. I believe it adds a half and truncates, which is not rounding for negative inputs, but that still needs a look. Either way, the name promises more than it delivers. I'm renaming the helper to say exactly that rather than changing its arithmetic. The table tests demand that every cell equals what the calculator fields show, so any change in rounding would ripple through every value.

The same pass renames DisplayedValues to DisplayedValuesOf, and lensRaster.slots and OptionsValues.slots to lenses. The header, the table builder, the dialogs, the setup sheet and the tests all have to follow. LensSlots and LensRaster::defaultSlots keep their names for now. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.